The FFT and DCT results are not guaranteed to be bit-identical across builds, such as native versus the Emscripten build, because their twiddle and weight tables come straight from each platform's maths library. The hashed golden outputs should match everywhere, so these tables must be computed identically on every platform.

Today DctWeightsFor builds its table by computing k * TransformPi / (2 * n) and passing the angle to std::cos and std::sin. BuildPlan in FftPlan computes -i * TransformPi * 2 / n and does the same. The standard library does not promise correctly rounded cos and sin, so different C libraries can differ in the last bit. Those differences spread through every transform and change the FNV-1a hashes in the golden fixture. Widening the tests to a tolerance would not help, because the fixture stores hashes and not values.

I am moving both the angle formulas and the cosine and sine calls into one shared trigonometry header. FftPlan and DctWeights will use it, so both tables come from a single, deterministic implementation. Centralising the angle expression matters too, because the order of operations decides how it rounds. The shared helpers need tests that pin exact results at easy points: angle 0 must give exactly 1 and 0. After that, the golden run shows whether the outputs moved. If they did, the fixture is rewritten with DIPWB_WRITE_GOLDEN=1. Other callers of std::cos or std::sin in the transforms probably need the same check.